Starting a run from the window and starting one from the command line should treat settings and project config files the same way, but today they don't share that work. The window keeps its own copy of the steps: gathering stored preferences, laying a project config on top, checking link patterns and accepted codes, and handing everything to the run controller. Config keys are also listed separately from the command-line options. The two paths can drift apart, so a config file might mean one thing in the window and another on the command line. I want one shared route for the window, with the same results and error messages.

Today `ApplyRunPreferences` fills a window-only `RunPreferences` struct. It takes the filter and timeout from the window, the probe counts, redirect limit, user agent, exclude/include patterns and accepted codes from the settings store, and the local-link options from the chosen files. A stored accept list that doesn't parse is silently dropped. If the selection uses project settings and a config file is found, `ApplyProjectConfig` lays its options over the struct. The code then builds `LinkRules`, folds the accepted codes into the filter, and calls each controller setter one by one. The config loader has its own table of 22 key names and kinds, plus a hard-coded refused list, beside whatever the command line parses. That gives three places that each say what an option is and how it lands on a run.

I mean to make the window use the shared option model: a `RunOptions` value, an option table that marks each entry as a config key, refused, or command-line only, and one function that pushes options into the controller. The window starts from `StoredRunOptions(settings_)` and overrides the filter text, timeout and local options from its own state. When a config applies, `ApplyConfigOptions` lays it on top as a later layer, so its exclude/include lists replace the stored ones instead of adding to them. I'd rather not keep `RunPreferences` and teach it the new table, because that keeps the duplicated mapping from options to controller calls, which is exactly where drift happens. `RunPreferences` and `ApplyProjectConfig` go away in the header. The loader looks keys up with `FindOption`, and a refused key gets the same "taken from the command line only" message it gets now.

The error flow has to keep its meaning. A failed load or a bad config value must stop the run before the controller is configured, and `SetOptionsFile` is still called only when the file loads. So I carry a single optional error: `ConfigureRun` runs only if nothing failed earlier, and any message, including a bad pattern from building link rules, is shown once with the exclamation icon before returning false. One thing still needs a look: whether `StoredRunOptions` still ignores an unparseable stored accept list the way the old code did, rather than turning it into an error. Another is whether `ConfigureRun` can change the controller partly before it fails.

Tests should check that a config's exclude list replaces the stored one rather than adding to it, and that a refused key like "repair" is rejected. They should also show that an invalid pattern or accept value stops the run with its message and leaves the controller's settings as they were. Finally, a window run and a command-line run from the same settings and config should configure the controller the same way.